Test folders that contain read-only files are not fully cleaned up, because the tree-removal helper cannot delete read-only files. A new fault-injection test of moves also needs this cleanup. Folder removal should work from any test and should clear read-only files as well.

Right now RemoveTree lives in one test file as a local helper. It walks a folder with FindFirstFileW/FindNextFileW, recurses into sub-folders, calls DeleteFileW on each file, and then RemoveDirectoryW on the folder. DeleteFileW fails on a read-only file. When that happens the file stays behind, so RemoveDirectoryW on its parent fails too. The new fault tests make read-only destinations and leave odd trees behind, so their temporary folders would not go away. I am moving the helper into the shared test utilities, next to ErrorNumberOf. I declare it in the testutil header and replace the local copy with a using-declaration, so the existing callers keep working.

In the walk, I build the child path once and set it to FILE_ATTRIBUTE_NORMAL before deleting or recursing. Clearing attributes before recursing also handles read-only folders. A missing folder just makes FindFirstFileW fail, and the function should do nothing. A test should show that a tree with a nested read-only file is gone completely afterwards.